When a download fails on a TLS problem, such as a server certificate that does not verify, the error reported today is libcurl's raw text or its generic code message. It should say plainly that the certificate was refused or that TLS could not be set up, and give the library's reason. The wording should match what email, FTP and POP3 now report.

Today `transferError` covers write failures and stops first. For everything else it returns the error buffer if it is non-empty, and otherwise `curl_easy_strerror(rc)`. A certificate refusal comes out as a bare libcurl string with nothing saying what kind of failure it was. The SMTP, FTP and POP3 clients are moving to shared helpers: `net::tlsFailure` names the TLS case, and `net::curlFailure` is the fallback. POP3 keeps its own list of TLS codes only until then. I'd rather this downloader call the same helpers than keep a private switch over TLS codes, so the wording stays the same everywhere.

I ask `tlsFailure(rc, buffer)` first. If it returns empty, I fall back to `curlFailure(rc, buffer)`, which probably keeps the old choice between the buffer and strerror. The earlier checks for the sink's write error and for the callback abort stay ahead of it. I should check that `curlFailure` behaves the same as before on an empty buffer. A test should start a server with a self-signed certificate and no CA bundle. It should expect the reason to begin with "the server's certificate was refused:" followed by the library's text.